Some room windows still need hand-written code because the shared line tables cannot express two things. The first is a box that must fall back to a fixed text once its tick is cleared, either at the box's own edit or at every recalculation. The second is a room total that takes in a group of boxes added up on their own at a set place in the sum. Both should be declarable alongside the other tables. Two related problems need fixing at the same time. A unit price whose box already validates and recalculates should not get a second recalculation handler. A price step that is not a number, such as a lone ".", should leave the arrows doing nothing.

Today RoomLines builds boxes, ticks, quantities, counts, finishing, choices and the days box, and `calculate` sums the page's terms with a plain loop over `lines.terms`. It has no notion of a box tied to a tick beyond the tick line itself, and no way to fold a subtotal into the total. In `buildQuantities` it installs a recalculation on the unit price's change unconditionally. That collides with a unit price the boxes table already gave an edit rule. That rule recalculates on its own, so this handler is at best redundant and probably runs into the existing handler. In `arrow`, the step goes straight through `reading(room_.step())`, so a step text that is not numeric still moves the price and rewrites the label and lines.

I want two new declarative tables, set through `gates` and `subSums`. A gate names a check box, a box, the cleared text and when it applies. A change gate has to sit in front of the box's existing rule, so `buildGates` must run after every other builder. It captures the current `onChange` by moving it into the new handler. When the tick is clear it writes the cleared text and stops. Otherwise it runs the captured rule if there is one. A calculation gate is just recorded per page and applied in `closeGates` after the line totals but before `beforeSum`, so derived lines and the sum see the cleared value. Writing the box fires its change, which may calculate the page again. The nested run writes the same text, so it settles and recurses no further. Both kinds reject a control that is not a CheckBox with a `logic_error` naming it, the same way other lookups fail loudly.

For sub-sums, the position is given as "after the first `after` terms of the sum table". Pages may lack some terms, so I translate it per page by counting only the terms among the first `after` with `p < pagesOf(term)`. The sub-sum's own terms are filtered the same way. `sumOf` then walks positions 0 through `terms.size()` inclusive. At each position it adds any sub-sum anchored there, then the term itself. A sub-sum past the last term lands at the end, and several may share a position. An alternative would be to splice the sub-terms into `terms` directly. Keeping them separate preserves their own order and lets the sub-sum start from 0 as one term.

The unit-price handler is installed only when `onChange` is still empty. The arrow step now checks `vb::isNumeric` first and returns untouched otherwise, then uses `vb::cdbl`. The header needs the new enum, rows, page structs and private helpers, and its opening comment needs to mention the new tables.

A test window with one page should pin this down. With chkA clear, a calculation resets txtA to "0.00" before summing. With chkB clear, editing txtB turns it into "0" without running its rule. The txtT pair is counted after the third term. txtP recalculates exactly once per edit, which can be checked through a calc counter. A lone "." step leaves the price alone.